The vertical edit control draws its column of text with antialiasing. Its embossed look comes from drawing the text more than once in two colours, and antialiasing blends the glyph edges into in-between shades that blur this effect. I want the column text drawn with hard edges, so that each embossed copy shows only its own exact colour and the control matches the crisp look the sheet gives vertical text.

Right now paintEvent opens a QPainter with its default render hints. DrawColumnGlyph passes the column font as it is to DrawVerticalText, or draws it scaled when yScale is not 1.0. Depending on the platform and font, Qt smooths glyph edges either through the painter hints or through the font's own style strategy. So turning off only one of these may leave soft edges in place. The embossed copies are meant to be flat two-colour shapes, and blended edge pixels make them look muddy. I will fix it in both places. In paintEvent I turn off TextAntialiasing and Antialiasing on the painter before any drawing, with a comment saying why. In DrawColumnGlyph I copy the incoming font, set QFont::NoAntialias on the copy, and use that copy for both the unscaled and the scaled paths. Copying leaves the widget's font() untouched, which matters because inputMethodQuery measures "あ" with font() for the composition window. While I am there I rewrap that overlong line; it changes nothing. Turning off Antialiasing also affects any bevel or shape drawing in the same painter. That should be fine for a bevelled control, but I want to look at it. A test should render the widget and check that the text pixels use only the background and the two emboss colours, for both yScale 1.0 and a fitted column.